The test helpers can only build hand-laid positions, and only from a literal list, so tests cannot cover many varied board layouts cheaply. We want seeded random positions for property-style tests. We also want a way to compare views only as a person would see them, and a way to cancel a script of dice throws midway so that the seeded generator takes over from that point.

Today positionOf takes a std::initializer_list<Lay>, which works for literal lays but not for a list built up in a loop. I change it to take a const std::vector<Lay>&. Existing brace-list callers probably still compile, since a braced list can build a vector. The random position then builds four Lay entries, one per player. For each counter it draws a choice: put it on a ring progress whose square is still free (tracked in a taken array indexed by squareOf), put it on a home-column position the player does not already use, or put it home with at most three done. Otherwise the counter stays waiting. It passes persons 0, so every player is the computer and home counters sit at 101, as the comment on positionOf says. Because all draws come from Seeded, a failing case can be reproduced from its seed.

The seen helper copies the views and blanks any view that is not visible to Picture::None with colour::window, so that comparisons ignore what a person cannot see. unscript cuts scripted_ back to next_, dropping the throws that have not been used yet. Tests should check that random positions never put two counters on one ring square and never give a player more than three home.